The deck's snapshot lists each action only by its full identifier, so the deck cannot show the friendly name the host uses for it. Each action entry should carry a display name: the plugin manifest's name when there is one, else a short fallback.

DeckServer::snapshot() currently puts actions.toJson() straight into the "actions" array. Each entry carries an "action" identifier, and nothing in this function adds a name a person would recognise. The key store can hand me the plugin manifest through pluginManifest(), and the manifest's action() lookup gives a listed action with a name. I will build a new array: for each entry, look the identifier up and insert "name". If the manifest is missing, does not list the action, or lists it with an empty name, I fall back to the last dot-separated section of the identifier, which is probably what the plugin maker would call it.

The edge cases are a null manifest, an unlisted action, an empty manifest name, and an identifier with no dot, where section(-1) returns the whole string. I change nothing else in the entry. Tests should check the manifest name when present, the fallback from the last segment, and the no-manifest case. The deck client probably needs a look so it actually shows "name".